After "Compare" followed by "Restore Ticked", the main window's status line says nothing about how it went. Other restores report "Restored from …" or a failure there. A selective restore should likewise show whether it succeeded, and from which file, so the user can confirm the write happened.

Right now the compareConfig service in CMainFrame::createSheet calls CompareConfigAction and drops the result, because the action returns void. Its failures only reach the prompt. The restore path, by contrast, goes through runFileAction with "Restored from " and "Configuration not restored" messages. I could route compare through runFileAction too, but that helper is built around a single file action. Compare can end in many ways that mean "nothing was tried": a cancelled Open dialog, an unreadable file, a refusal, a closed dialog, or an empty selection. None of those should overwrite the status line. So I have CompareConfigAction return a string and build the text itself, using the file's name: "Restored the ticked differences from X" on success, "Restore from X failed" when RestoreSelected fails, and an empty string everywhere else.

The frame shows the string through sheet_->showOutcome only when it is non-empty. The header's comment needs to describe the return value. The existing compare test should assert the exact success text for saved.lex.